When a second copy of the KLV57 program, or any other program that drives the module, already has the module open, the main window does not say so. The user never learns that the module is busy or who holds it. The window should say that the module is in use and name the holding program and its PID, in both Polish and English. It must not write to the module while another program holds it. Once the other program exits, the window should connect on its own.

Today the connection status field in the main window handles an access problem such as a missing permission. It shows a short text, explains the cause in the tooltip, and connects once the problem clears. The device link appears to gain a matching problem for a module locked by another program: a per-node lock file that records the holder's PID and program name. The window has to word that new problem, and this test file has to pin the wording down. The device link and listing tests cover the lock itself, so here I only check what the user sees.

The new test takes a foreign lock on "sim:klv57" before the window's first search runs from the event loop. That way the first thing the window reports is the in-use state, not a connection. The status text in Polish should read "Moduł w użyciu (PID 4242)". The tooltip should name the node, the program klv57-pc and its PID, and add a second line saying the connection follows once that program ends. After switching the language combo to English and calling applyChosenLanguage, both the text and the tooltip must be re-rendered in English. This means the window has to keep the structured problem and not a finished string. I also check that nothing was written to the simulated module, since writing to a module another program drives could disturb it.

Finally I release the foreign lock. The status should then reach "Connected to KLV57 ver.:1.10 KLV57 simulator" with an empty tooltip. This relies on the link retrying the open instead of giving up. I need to check that the window's problem-to-text mapping covers the in-use kind in both languages. The test's include of the foreign lock helper has to resolve in this test's build.